Opening a workbook now fails when any sheet has a value or formula beyond the engine's grid. This test runs project spreadsheet files that may hold such cells and should keep checking the formula results on the grid, not fail on those files. Cells beyond the grid are out of scope for it.

Today runFile loads each project file with files::loadWorkbookFile, which goes through the same open path that now refuses a workbook holding a value or formula past kMaxRows or kMaxCols. Some real-world files in the corpus probably have such cells, so the whole file would throw and none of its on-grid results would be compared. Relaxing the refusal for tests would weaken what opening guarantees, so I keep it and adapt the test instead. I read the file model with ooxml::loadWorkbook and drop every cell whose row exceeds kMaxRows or column exceeds kMaxCols with std::erase_if. Then I build the book with files::fromFileModel, passing the file's parent directory, which is probably what it needs to resolve external links.

Formulas on the grid that point past it still evaluate as before. Only the cells themselves are dropped, and the test compares nothing that lies out there. The refusal itself is pinned down elsewhere, in WorkbookLoad.FilesOfOtherProgramsBeyondTheGrid. I also need to include office/ooxml/xlsx.h for the file model types.